The test suite checks that standard input works as the second operand, but nothing pins down what happens when "-" comes first. It should be refused with a clear "must have 2 file arguments" error and exit status 2, so that this behaviour stays fixed.

The HelperPairs tests already cover "-" as the second operand. A leading "-" is different: it sits where option groups are read, so the tool probably takes it as an empty option group and not as a file name. That leaves only one operand, and the tool refuses the call. I want that pinned down so nobody later "fixes" it by accident into reading stdin first, and so a change to option parsing cannot quietly start treating it as a file.

The new test follows the neighbouring ones. It uses a temp_dir with a file "a", calls compare with no extra options, "-" and dir / "a" as operands, and passes "x\n" as stdin. It then expects no output on stdout, the message "varnh: must have 2 file arguments\n" on stderr, and status 2. The stdin content does not matter here, but passing some makes sure the refusal does not depend on stdin being empty. A comment above the test explains why only the second position works.